The path helpers in the database base layer still check for files and directories and enumerate folders by calling the operating system directly. Other code, such as file streams and profile files, is moving onto one shared platform file layer, and the storage tests run against substitute file systems that inject faults and simulate power cuts. As long as these helpers bypass that layer, existence checks and directory searches cannot be faked or failed in tests and stay tied to POSIX. Route them through the shared layer. Existing behaviour must not change: case-insensitive fallback, wildcard matching, attributes, dates and sizes.

Right now PathDirectoryExists stats the native form of the path and, if that fails, stats the case-insensitively resolved path, then tests S_ISDIR. PathFileExists stats only the resolved path and requires it not to be a directory. PathFindFirst opens the folder with opendir, or "." when the folder is empty. It keeps entry names of at most 35 characters that match a local wildMatch, sorts them, and findFill stats each one to build the DOS-style record. The read-only bit comes from access(W_OK), the time from st_mtime and the size from st_size. All of this goes straight to the kernel, so none of it passes through the file routines that the fault-injecting and power-cut test layers replace.

I want these helpers on the platform layer. PathDirectoryExists becomes plat::DirectoryExists on the path, falling back to the resolved path. PathFileExists and findFill use plat::FileStatPath into a plat::FileStat and read isDir, readOnly, size and mtimeNs from it. The directory scan uses plat::DirList, and matching uses plat::FileNameMatches. I don't want to wrap the raw calls in a thin local shim, because that would keep this file outside whatever the test layers intercept. dirent.h and sys/stat.h can then go, and platform/Files.h comes in. The private wildMatch goes too, since keeping two wildcard matchers invites drift.

Several things need a look so behaviour doesn't shift. The old directory check ran ToNativePath first, so I need to confirm that DirectoryExists does that conversion, including backslashes. Otherwise the first attempt fails and only the resolved path saves it. The shared matcher has to keep the semantics that wildMatch had. That means ASCII case-insensitive matching, '*' for any run, '?' for one character, "*.*" matching everything, and a pattern ending in "." also matching names without an extension. Old patterns depend on that. DirList needs to treat an empty folder as the current directory, the way the old "." fallback did. I also need to check whether it returns "." and "..", because readdir did and the hidden-attribute check on a leading dot would see them.

The read-only attribute changes meaning slightly. access(W_OK) reflected whether the current process could write. readOnly is whatever the stat layer reports, probably derived from the mode bits, so I should check how it is computed. For the time I divide mtimeNs by 1000000000 to get seconds. Pre-1970 values could round differently, but anything before 1980 already gets a zero date and time through the tm_year >= 80 check. Size is taken from the 64-bit size and split into SizeLow and SizeHigh exactly as before, and directories still report zero.

A stat failure in findFill still skips the entry, and a listing failure in PathFindFirst still returns 3. The 35-character name limit and the sort stay. Since unistd.h is kept, I should check what in the file still uses it. localtime_r still comes from the C library.

Tests should pin down a few things. A faulty file layer that fails the listing makes PathFindFirst return 3, and a stat failure makes PathFileExists and PathDirectoryExists return false. Found records keep the same attributes, names in sorted order, dates and sizes, including a file larger than 4 GiB split across the two size fields if practical. Wildcard cases should cover "*.*", a trailing dot, '?' and mixed case. The case-insensitive fallback should keep finding a file whose name differs only in letter case.